Window order and activation go wrong around owned windows. A form that shows itself while it loads and is then shown owned by another form gets shown, hidden and shown again as a different kind of window, and the window system then hands activation to some other window. Owned windows don't reliably stay above their owners. A late activation answer, arriving after the program stopped waiting for it, is taken for the user clicking a window. I want the program's stacking and its active window to survive all of this, and I want tests to be able to ask what order the program has stacked its shown windows in.

Today the binding raises a window directly when it is activated while not already Qt's active window (or while an activation is awaited after it), or when its ZOrder is set, and only if the platform isn't offscreen. `ownerShown` separately raises owned windows above an owner that has just shown, but only from the second level of ownership down. Nothing records an order, so offscreen tests cannot check stacking at all. `requestActivation` drops every pending request once more than 2000 ms have passed since the last one. If Qt's WindowActivate for one of those dropped windows arrives afterwards, `answersRequest` no longer matches it. The event then goes to `input` as a user activation and moves the runtime's active window.

I plan to keep a bottom-to-top `stack_` of loaded windows and route every "came to top" through one private `cameToTop(w, raise)`. That function moves w to the top, then brings the visible windows it owns above it, and their own windows above them. Each level keeps the order it already had. Raising on screen still skips offscreen, but the record is kept either way, so `stacking()` can report the shown windows in order. I would rather do this than keep scattered `raise()` calls, because the order the program means then lives in one place. `showAsKept` also calls `cameToTop`, since a window that shows lands on top. For the late answers, dropped requests move to `givenUp_` instead of vanishing, and a fresh request for a window takes it back out of that list. `answersRequestGivenUp` consumes such an answer once, and the binding then calls `activateProgramsWindow` to ask for the program's active window again. `windowUnloaded` has to purge the unloaded window from `stack_`, `givenUp_` and `requested_`. The `input` comment should also state that windows shown for the first time become real only once the input is over, in the state it left them.

Tests should cover several things. `stacking()` after showing an owner and its owned windows, then after raising the owner. A form that shows itself on load and is then shown owned, which should appear once, owned, and stay active. A simulated late activation, which must leave the runtime's active window unchanged. Separately, the control event filter probably has to be installed only once a binding is complete. A list binding builds its rows in its constructor, and its filter may read `viewport_` before that member is set, so `viewport_` should be initialised before `rows_`.